When a role change is handed over while another operation is still running and the setup does not take the new role, the pane correctly goes on showing the role that holds. But the unsaved change is never reported as failed with its reason. The failure should show, with its explanation, in every case, not only when nothing could start, so users learn why their change did not stick.

Today the test in ARoleTheSetupDoesNotTakeLeavesTheRoleThatHoldsShown waits after each SetRole until the status for that key stops running. Only when the case is not while_running does it also wait for pane.policy_running() to clear. Afterwards it asserts OperationStatus::Failed{key, sentence} only when c.statuses is empty. So in the while_running cases the failure and its sentence are never checked, and I expect the harness leaves them unset there. Waiting on is_running(key) is probably the wrong signal too, because a change handed over mid-run may not be tracked under that key the same way. For the running case I will wait until the app's device_mesh_operation().snapshot() is empty, which means the in-flight mesh work has ended. The other path keeps both existing waits.

The status-reporting code in the other files has to change so that a role the setup refuses is marked Failed with the case's sentence even while something else was running. Then the Failed assertion can move out of the empty-statuses branch and apply to every case. The check that the server's relay bindings stay empty still belongs only to the case where nothing could start.